The mapping grid only works for 256 × 256 textures. The coordinate mapping, the line walk, clearing and outlining all assume a fixed 256-texel side. Once a skin can be another size, such as 301 × 193 or 2048 tall, the grid lands in the wrong place or runs past the layer. The grid should follow the texture's real width and height: coordinates scale with each side, lines stay inside the layer, and nothing is written beyond it. A model's triangles should be kept, so the grid can be drawn again after the texture changes size.

Today the grid module assumes a single square layer of 256 × 256. gridCoordinate(u) computes trunc(u * K * 256), with K the float nearest 0.9999. drawGridLine, clearGrid and drawGridTable take only a target pointer and size everything from that constant. The existing tests build a GuardedLayer of SKIN_BYTES with 4096-byte guards on each side. They check the known cases: 1.0 maps to 255, 0.5 to 127, and the unit triangle gives exactly 765 black pixels. So the behaviour at 256 is pinned down well, and I must not disturb it.

The need comes from textures of other sizes. A 301 × 193 skin needs columns scaled by 301 and rows by 193. Its line writes must be clipped to that rectangle, not to 256. I will thread a side through gridCoordinate, and a width and height through drawGridLine, clearGrid and drawGridTable. A single "size" argument would break as soon as width differs from height, which the new cases clearly need. Explicit width and height keep the functions pure and easy to test. Reading the texture size from global state inside the helpers would do neither.

The second half of the need is redrawing. At present buildGrid draws the plugin's table straight into gridLayer, and the table is freed right after. Nothing is left to redraw from when the texture is resized. So I will keep the model's triangles as plain floats, six per triangle, in a module-level gridTriangles. copyGridTriangles will apply the same skipping rules drawGridTable already follows: null entries, null corners, NaN or infinite coordinates. drawGridLayer will clear the layer and outline the kept triangles at the current texture size. buildGrid then clears the kept triangles, draws an empty layer, copies the table and draws again. In loadModel I will repaint the view only after the grid is built and composed, so the old model's triangles never flash over the new one.

The edge cases carry over unchanged. Non-finite and huge coordinates must still map far outside the layer: 1 << 24 for inf and 1e30, -(1 << 24) for -inf and -3e38, and below -(1 << 24) for NaN. A null table, or a count of 0, -1 or INT32_MIN, must draw nothing. A degenerate triangle must leave no mark. With width and height no longer fixed, the clipping test inside drawGridLine has to use the passed dimensions for both axes. Otherwise a narrow-but-tall layer would be overrun. Offsets should probably be computed in size_t from width. Callers elsewhere, such as texelOffset or brush and history code, still need a look to confirm they agree on row stride.

For this test file the edits are mechanical. Every call gains explicit 256, 256 arguments, or 256 for gridCoordinate. The GuardedLayer constructor clears with those sizes too. Keeping the expectations identical shows that the generalisation is exact at 256: same truncation, same 765-pixel triangle, guards intact. The plainWalk reference is compared against drawGridLine's output, so it needs no change.

A separate test file should pin down the new behaviour. The cases are gridCoordinate(1.0, 301) = 300, (1.0, 193) = 192, (0.5, 193) = 96, and (1.0, 2048) = 2047. The unit triangle on a 301 × 193 layer, drawn through drawGridLayer after a resize, should reach column 299 and row 192, with nothing beyond. Alongside that, the upload-copy scaling for non-power-of-two sides should be checked, since the view has to show these textures faithfully.